The Qt and Windows front ends each work out for themselves what a control looks like, what the title bar says, what an error dialog says and how a result box should show its state. The copies are starting to drift. The Qt dialog, for one, uses the toolkit's own OK button rather than the project's button text. None of this can be tested without a running GUI. I want one shared, GUI-free account of these things that both front ends simply display, so they look and behave alike and the rules can be unit-tested.

Today the Qt window decides most of its appearance inline. `applyColours` switches on the family. It skips buttons and the frame. For `Text2` it paints the computed boxes with `row.computedBackground` and `kTextOnFixedColour`. For everything else it fills with `row.background` when one is set. `create` repeats the `value_or(kWindowStyle.background)` fallback for the frame and the command buttons. `windowTitleText` joins `ISOSCELES_MAKER_URL` and `kWindowStyle.title`. `reportError` dynamic-casts the exception to choose between `errorText(kind)` and `kNumberFormatErrorText`, then calls `QMessageBox::critical`. `mirror` copies each cell's text, locked and enabled flags onto the edit and calls `setOutOfDate`. The Windows window does the same work separately. It builds its own `Box::Colours` and its own title, and picks its own error text.

The root problem is that these decisions live inside toolkit code. I am moving them into a shared `window_view` unit. `windowTitle()` gives the title string. `failureReport` has one overload per error type and returns title, text and button label. `coloursOf(family, index)` gives an optional background and text colour. `boxView(controller, box)` gives everything a box shows: text, enabled, whether it takes typing, colours, slant, focus ring, description and whether copying is offered. The front ends only translate these values into their widgets. I prefer this to patching each front end so the two agree, because agreement is then structural and the rules become testable with plain gtest.

On the Qt side, `applyColours` returns early for `Command1`, `Frame1` and `Text2`. The boxes now take their colours from the view. For the other families it paints only when both colours are present. `coloursOf` returns nothing for `Text1` and gives every label or option at least the window background, so labels and options now always fill. The frame and the face buttons read `coloursOf` as well. Out-of-date boxes get `kOutOfDateTextColour` as their text colour inside `boxView`, so the grey lives in one place. `reportError` takes a `FailureReport` and builds a `QMessageBox` with a custom accept button. That brings the button text in line with Windows, which already used `kOkText`. The title should stay the same string, since it comes from the same constants.

`run` becomes simpler. It calls `attempt(...)`, which turns the two known error types into an optional report. It then calls `mirror()` once, and only after that hands the report to `onError_`. The old code mirrored twice on failure, once inside the handler lambda and once after. Now there is a single mirror, and the emptied results are still on screen before the dialog appears. Any other exception type still propagates as before, as long as `attempt` only catches those two; I should check that.

This pulls other changes along with it. `ErrorHandler` must take a `FailureReport`, and its callers and test doubles need updating. The Qt box widget needs a `show(const BoxView&)` method that applies text only when it changed, as `mirror` did, along with read-only state, enabled state, colours and out-of-date state. The Windows `Box` drops its colours argument and should read the view too. Its `AccessibleNames` moves into a member so it can outlive `build`.

Tests should walk a `GridController` through start, entry, calculation and a later edit, and check `boxView` for several boxes at each step. For each box they should check enabled, typing, ring line (dashed when locked), the out-of-date description, whether copying is offered when the box is disabled with text in it, and the ink colour (black on computed boxes, grey when stale, none otherwise). The expected background should come from `coloursOf`. They should also pin the two `failureReport` texts and the title.